The cursors and the LCD readout do not follow the data list. Moving through the list rows with a click or the arrow keys should move the cursors and update the readout, and so should loading a recording, importing data, or switching between relative and absolute time. Today the main window does not hook these up.

This file's RegisterCallbacks binds the main window's callback names to handlers: Gestion_affichage, Repere_fenetre, ScrollBarCallback, Cadence, and then RegisterSetupCallbacks. Nothing is bound for the cursor value control or the data list. The panel's list therefore has no handler, and the cursors stay where they are while the user moves through rows. The handlers ValCurseur and IndexTableau live in display/cursors.h, so I include that header and register both names. The names must match exactly what the panel description uses; otherwise the binding silently does nothing.

The list now reports a value change when a click or an arrow key moves the selection, and a commit only on click or Enter. IndexTableau therefore probably needs to act on EVENT_VAL_CHANGED. Code that sets the index itself raises no event. That covers file loading, import and the time mode switch, so each of those calls IndexTableau directly with EVENT_VAL_CHANGED. The test fixture that builds the main window must register the same two names so it matches the application. The user-action test should check the order on a click: a value change, then a commit, both carrying the clicked row's value. It should also check that an arrow key gives a value change with no commit, and that a dimmed list or a bad index gives neither.